When the command-line import is pointed at a file that is not a birthday record file, it does not fail. It reads the file as if none of its lines held a person, then reports that every record was already in the database and exits as a success. Scripts that rely on the exit status cannot tell this case from a real no-op. The import should refuse such a file with the bad-input-file exit code and a clear message before anything is stored.

Today `CliProgram::importFile` checks only that the file exists. It then hands the path to `RecordImport`, which reports that everything was already present when it cannot make sense of the contents. I want to reject the file before the import starts, so nothing is stored, and I would rather not change how `RecordImport` counts or tells the GUI about duplicates. So I will open the file with `RecordFileReader` in a small helper and read one record. If the first read gives a `Record`, the file is accepted and import goes on as before. If it gives an `Error`, I report `ImportTexts::formatError(reader.lastLine())` so the message names the line the reader stopped at. If it gives `End` with nothing read, I report a new `CliTexts::noRecordsInFile` message saying the file may not be a record file. If `open` itself fails, I return `BadInputFile` without a message of my own, because I expect the reader to have reported why; that still needs confirming. Every refusal maps to `CliExit::BadInputFile`, the same code used for a missing file.

This check opens the file a second time and peeks only at the first record. A file whose later lines are malformed still reaches `RecordImport` unchanged. An empty file is now refused, which I think is right. Tests should pin down four things: an empty file, a garbage file, a valid file that still imports, and that no rows are written when the file is refused.